Painting a gradient with a tiled texture is slow on large areas. Every pixel splits both colours into separate channels, blends each one on its own, packs the result back together, and takes a modulo to find the texture column. Make the blend and the texture walk cheaper while keeping every output pixel bit-for-bit the same, including the alpha and how the texture wraps.

In `PaintGradientWithTexture`, `Over` runs a lambda that calls `Channel` on the texture and gradient pixels for each of the three colour channels. It mixes them as `(t*w + g*(256-w)) >> 8` and then calls `Pack` with the given alpha. `blendRow` also computes `x % tw` for every pixel. Other blend sites in the skin paint code are moving to shared packed helpers in `blend.h`. `WeighRgb` does the red/blue pair and green in two masked multiply-adds, and I'll use it here as well. Because the weights sum to 256, no lane carries into the next, so the result should match the per-channel form exactly. That holds only if `textureWeight` stays within 0..256, which I still need to confirm where it is computed. Alpha is then ORed in at bit 24, which assumes `alpha` fits in a byte.

For the modulo, I start `tx` at `r.Left % tw` and wrap it to 0 when it reaches `tw`. `r` comes from clipping against the bitmap bounds, so `Left` is probably non-negative and the start matches the old per-pixel `x % tw`. A test should compare the output against a per-channel reference across several weights, including 0 and 256. It should also use texture widths that don't divide `r.Left` and rects that start partway through a tile, for both the vertical and the other gradient mode.